The module boundaries are muddled. Widget-level helpers for text conversion, prompts, dialog units and app texts live under the app layer. The print layout sits with the PDF and painting code, and the run commands sit in dialogs. Dialogs have to reach back into the app layer as a result. The code should be split so that reusable GUI helpers, layout and app wiring each depend only downward.

Right now this printing file pulls document_text.h from app/ and print_layout.h from printing/. PrintEditorPages calls BytesToDisplay unqualified, and that works only because the helper shares the kova::app namespace. The conversion helpers and prompts are used by dialogs too, such as CCalcStatusDlg, so keeping them in app forces dialogs to depend on the application layer. Meanwhile RunCommands, which is app wiring, sits under dialogs. I'm moving the shared widget helpers into a gui directory and namespace, moving print_layout into its own layout directory, and moving RunCommands into app.

In this file that means two include paths change. BytesToDisplay now has to be qualified as gui::BytesToDisplay, because it no longer sits in kova::app. I'm not adding a using-declaration, because explicit qualification makes the layer crossing visible. The other users need the same edits: the view, the doc (gui::kTooLarge and the other gui:: constants), the status dialog, the run commands, and the file that includes page_painter.h (its print_layout.h include). Build files probably need updating too, which I still have to check. Behaviour must not change. A test should print the editor pages and confirm the text still converts the same way through CutLines and BytesToDisplay.